In the shell's tray code, the tray description passed around and exposed by the in-memory test backend is named `spec` everywhere. That collides with the `spec()` accessor on `MemoryTrayIcon` and says nothing about its role: it is what the caller asks the tray to look like. We want one clearer name used consistently across backends, tray classes and tests, with no change in behaviour.

Today `MemoryTrayIcon` keeps the `TraySpec` it was built from in `spec_` and hands it back through `spec()`. The constructor parameter is also `spec`, and so are the parameters of `create_tray_icon` on both `MemoryBackend` and `GtkBackend`, the GTK `StatusIconTray` and `IndicatorTray` constructors, `IndicatorTray::create`, `create_gtk_tray_icon`, and locals in the tests. The accessor name reads like a generic getter and is easy to confuse with those parameters. I'm renaming the parameters and the accessor to `wanted`, which says the description is the requested state, not what a host actually shows. I'm keeping the member `spec_` so the stored field doesn't move.

This is a pure rename, so every override must match its `Backend` declaration. Parameter names don't affect overriding, but I still want them consistent. Every caller of `spec()` has to switch to `wanted()`: the `TrayAndWindow` tests that read tooltip, menu, `menu_on_left_click` and icon pixels. Other callers of `spec()` probably exist and still need a search. No new test is needed. The existing tests compiling and passing unchanged in substance is the check.